The interleave test's "sparse" refusal case builds its oversized source with a private helper. That helper rewrites the data chunk and RIFF size fields by hand, and it resizes each LCZ file in place. Other take tests probably need the same kind of sparse file. Keeping a second, slightly different way to fake one in this test lets the two drift apart. I want the sparse refusal case to produce its 1.5 GiB-claiming sources the same way the rest of the take tests do. The refusal it checks should not change.

Today `MakeSparse` in the anonymous namespace reads the RIFF info through `ReadRiffFile`. It then resizes the file to `dataOffset + bytes`, patches the data chunk size just before `dataOffset`, and patches the RIFF size at offset 4. The "sparse" branch of `TestInterleave::refusals` calls it with 1536 MiB on every path in `m_lczFiles`. This works, but it duplicates header-patching logic that a shared test helper, `WriteSparseCopy` from `tests/take/sparsetake.h`, appears to provide. That helper takes a path, the file's existing bytes and a claimed size.

I'll drop `MakeSparse` and include the shared header. For each LCZ file, I read its contents fully with a ReadOnly `QFile` and close it. Then I hand the path, the bytes and `1536u * 1024 * 1024` to `WriteSparseCopy`, wrapped in `QVERIFY` so a failed open or write fails the test visibly. I still need to check what `WriteSparseCopy` does with its arguments. It probably rewrites the file at that path from the given bytes, claiming the larger data size without allocating disk, and it needs to handle the RIFF and data size fields the way `MakeSparse` did. If it only writes a copy somewhere else, the interleave job would still see the original small files. Closing the file before the rewrite avoids holding a handle open while the helper replaces it. I'll also check whether `ReadRiffFile` is still used elsewhere in this file, so the includes don't leave anything stale.

The test should still pin down the same thing. With every source claiming about 1.5 GiB of data, the interleave job must refuse with the existing sparse-case message, and it must not try to read or allocate that much. The other fault branches stay as they are.